Our performance goals are all stated relative to a baseline: the first walk after opening the entry table and a remove-and-purge of one entry should cost about as much as deciphering the same file in memory. A repeated walk of the open table should compete with SQLite scanning the same rows. Appending one entry and flushing it should compete with a single-row SQLite insert under synchronous FULL. Today each side is measured in a separate benchmark run, so noise and drift between runs blur the comparison. We want each goal measured side by side in one run, so the ratio itself can be trusted.

The benchmark file already times pieces on their own. For example, BM_ReadAndDecipher reads and deciphers the entries file and reports bytes processed in milliseconds, and there are separate walk, append and SQLite benchmarks. Each of these is a fine absolute number. The goals, though, are relative, and comparing two numbers from two different benchmarks means comparing different moments of the machine: cache state, frequency scaling and background load all differ between them. A 10% drift between benchmarks is enough to flip a verdict on a goal.

I want both sides of each goal timed in alternating rounds inside one benchmark, using manual time, with a fixed iteration count per benchmark: 9 for the heavy whole-file cases, 11 for the walk-versus-scan case, and 200 for the small synced append. The pairing helper that takes the two round functions and reports them together comes from bench/paired.h, and the file needs that include. Each round function returns seconds from a timed wrapper. A negative value probably tells the helper that the round failed. I could instead post-process the existing benchmarks' output, but that keeps exactly the separation I am trying to remove.

Each pair needs care about what lands inside the timer. For the first walk, the store must be fresh every round, so I construct and open a TableStore per round and time only the walk. The opposite side deciphers a copy of the file that was read once beforehand, so file I/O stays out of the baseline. Running PageCipher::apply over the same buffer repeatedly keeps re-enciphering it, but the amount of work is identical each time. ClobberMemory keeps the work from being optimised away. For the repeated walk, I warm both sides first, one untimed walk and one untimed scan, so neither side pays a first-touch cost. The SQLite scan builds a full Row per step so that it does comparable work to our decoded walk.

For the append, I use a table and a SQLite database of their own, so the shared fixture does not grow. The SQLite side sets synchronous=FULL and runs each insert as its own implicit transaction. Binding happens outside the timer, and only the step is timed. Our side times appendEntry plus sync, with separate counters so each side writes fresh entries. For remove-and-purge, I time goTo(kMiddle), remove and purge. Then, untimed, I append a new entry numbered from kRecords upward and sync, so the count stays at kRecords for the next round.

Pairing purge against a whole-file decipher exposes real cost in purge. TableFile::purge hands the moved tail, which can be tens of megabytes, to the overlay through the pointer-and-length writeAt, and the overlay copies it into its held writes. I plan to add an rvalue string overload on OverlayFile that takes ownership without a copy when that is simple. That is when the bytes are non-empty, no held write reaches into the range from below or out of it at the end, and the range does not cross into cut-off disk bytes. Held writes wholly inside the range are dropped and replaced. Every other case falls back to the copying path. Because an owned block may now sit next to a neighbour, the writes_ map is only disjoint, no longer guaranteed non-adjacent, and its comment has to say so. Reads that assumed non-adjacency probably still work, but they need a look.

Tests should pin down the overload: a move-write over a range holding smaller writes reads back exactly the new bytes, and length_ grows to the end. Writes overlapping from below or extending past the end still merge correctly. A write crossing visibleDisk_ while disk bytes are cut falls back. After a purge, the table still reads the moved records correctly.